When a field such as the level-size boxes or the sprite picker's custom value opens with a value already in it, typing a digit adds to that value instead of replacing it. To enter a new number, the user has to backspace over the old one first. The field should offer its current value the way a dialog offers selected text. The value should be shown highlighted, the first character typed should replace it, and a first Backspace should edit it. A value the arrow keys produce should be offered again. This makes quick entry of numbers natural.

Today EditText draws the text padded with blanks to maxLength and then loops over keys. Backspace pops the last character and blanks its cell. A printable key from 32 to 126 is appended if there is room. Any other key is returned to the caller, which decides what it means. Nothing distinguishes a value the program put there from one the user typed, so a prefilled "20" followed by "6" becomes "206", or is cut off at the field length.

I want the caller to hold the "offered" state, not EditText. The callers loop: the arrow keys in AskField change the text and call EditText again, and PickSprite redraws and re-enters the field. A local flag would reset on every call. So I'll add an optional `bool* offered` that defaults to nullptr, which leaves existing callers unchanged. The first Backspace or printable key clears the flag. A printable key also clears the text before it is appended. After either, I redraw the field and recompute hasRoom and cursorCol, so the normal append and pop logic carries on from the new state. Keys that end the input leave the flag as it is, so an Enter with no typing still reports that the offer stands. Callers set it back to true after an arrow step.

For the look I recolour pixels rather than add a colour attribute to the text layer. White on blue, ink 15 on paper 1, matches how selected text looks. HighlightText walks each cell of the text in ScreenPixels and maps paper (255) to blue and everything else to white. It skips cells that fall outside ScreenWidth or ScreenHeight. It needs "screen/screen.h". When the field is left while still offered, I redraw the plain text so the highlight doesn't linger behind the next widget. I'm relying on DrawText repainting those pixels, and I still want to confirm that.

Edge cases: only the text's own cells are highlighted, not the padding. Backspace on an offered "180" gives "18", so a second Backspace plus "7" gives "17". A non-digit like "m" replaces the text the same way, since EditText doesn't filter characters. In PickSprite a digit typed in the grid opens the field with that digit and no offer. The arrows there set offered back to true. AskField also shows the arrow range beside the field, and its frame gets wider to fit.

The test should be a table of replayed scripts. Each row gives the keys, the start text, the text afterwards and the flag afterwards: typing over "20", backspacing into it, a double backspace on "180", a letter, and a bare Enter that keeps the offer. It should also check the pixels for blue paper while offered and plain colours after leaving.